When the system keyring never answers (for example, a locked or hung secret service), every read, write or remove call on SystemKeyring waits out the full timeout again. An app that touches several keys then freezes for many timeouts in a row. Once one call has timed out, later calls on the same keyring should report "unavailable" at once instead of waiting again.

Right now each of read, write and remove builds a QKeychain job and hands it to run with wait_. If the job does not finish in time, the call falls back to a default Read, false, or Answer::Unavailable. That handling is correct, but nothing is remembered. The next call starts a new job against the same unresponsive backend and blocks for wait_ again, so the delays add up. I want each instance to remember a stall: after run comes back with finished false, set a stalled_ flag, and have all three methods return their unavailable value before creating any job. The methods are const, so stalled_ probably has to be declared mutable in the header, and its initial value there needs checking.

I assign stalled_ = !result.finished after every run rather than only setting it to true. The early return means a completed call only runs while stalled_ is false, so the result is the same. The flag never clears, so recovery requires a new SystemKeyring. That is acceptable, since a hung backend rarely comes back within the process's lifetime. Tests should check that after one timed-out call, later reads, writes and removes return straight away with their unavailable results and start no new job. They should also check that EntryNotFound on read still gives Missing and does not count as a stall.